Boolean settings in the main window are read by comparing the stored string against "1" at every call site. That covers show VTS in script captions, reading the window title on app change, reading the clipboard on change, showing the web browser, and showing the last document. This is repetitive and easy to get subtly wrong. Reading on/off options should be uniform and simple across the main form.

Right now frmMain reads on/off options by calling m_c.settings->read(key) and comparing the result to QLatin1String("1"). In AddUserdefinedScripts that gives showVts. In Form_Load it decides whether m_tmrWinTasks and m_tmrClipboard start, whether the start page goes to showInBrowser or Textmode, and whether the last document reopens. The string comparison is the same every time, and each copy is a chance for someone to compare against the wrong literal or handle the value inconsistently. I'd rather the settings object answer a yes/no question directly. So I'm using a flag(key) accessor on the settings class in place of the raw compare. I'm not wrapping it in a local helper in frmMain, because other forms probably read flags the same way and the settings class is the natural home for it.

The behaviour has to stay identical. flag() must return true exactly when read() yields "1", and false for empty, missing or any other value. I shouldn't quietly start accepting "true" or "yes" unless I decide that on purpose. Non-boolean reads such as LastDoc still go through read(). I need to add flag() to the settings class if it isn't already there, and check for other "== 1" call sites worth converting. A test should pin flag() to true for "1" and false for "0", empty and missing keys.